Reading bounding boxes out of a .shp file currently maps the entire file into memory at once, so a very large shapefile ties up as much address space and resident memory as its full size, even though only the per-record boxes are kept. The reader should instead hold only a bounded slice of the file at any moment. Its results (boxes, fids, and which files it rejects) must not change. A record too large for that slice may simply be refused, leaving the file to the usual OGR path. Large datasets should then index without a memory spike.

Right now `readShapefileBoxes` opens the file, checks that it is at least `kHeaderBytes` long, and maps the whole thing with `file.map(0, file.size())`. It validates the file code 9994 and version 1000 from the mapping, then walks the records. Each record's big-endian length is doubled into `contentBytes`, the shape type is read, and null shapes are skipped. For non-null shapes it reads a point or a box and keeps it only if all four values are finite and ordered. The mapping stays alive for the whole walk. So the cost tracks the file size, and for large shapefiles that is the problem: we touch every page but keep only a small vector of `IndexedBox`.

I'll map a window at a time. The function gains a `windowBytes` parameter. The existing test still calls it with just the path, so the declaration needs a default. I need to check the header and pick a sensible size there. The file header no longer comes from a mapping: I `read` the first `kHeaderBytes` into a stack buffer and validate it there. Then, starting at `kHeaderBytes`, I map `min(windowBytes, size - at)` bytes. I walk whole records inside that window, unmap it, and advance `at` by how far I got. Qt should cope with offsets that are not page-aligned, but that deserves a quick look. I'm keeping mapping rather than switching to buffered reads because the window is sized by the caller, so copying into a buffer gains little.

The subtle part is telling a record that straddles the window edge apart from a corrupt or truncated one. The truncation check has to stay against the whole file: `contentBytes > size - (at + content)` still means a broken file and returns nullopt, as before. Only when the record fits in the file but not in what remains of the window do I stop and let the next window start at that record's header. If a window can't hold even its first record, `offset` stays 0. Growing the window for that case isn't worth a special path, so I return nullopt. Callers already treat nullopt as "leave it to OGR". The `contentBytes < 4` check is unchanged. A tail shorter than `kRecordHeaderBytes` is still ignored by the outer loop condition, as today. A window that ends with fewer than eight bytes left simply advances, and the next window picks up the next header.

To keep the loop readable I'm moving the per-record logic into a helper, `addBox`. It skips null shapes, and it returns false when the content is shorter than the type's box needs. That failure still makes the whole read return nullopt. It also keeps the finite-and-ordered filter. The `fid` now increments only after a record is consumed, not in the `for` header. That matters, because a straddling record is revisited in the next window and must keep its number. Null shapes still take a fid, exactly as before.

Each window is unmapped explicitly before moving on. Otherwise QFile would keep every mapping until it is destroyed and nothing would be saved. When the loop breaks for a malformed record, I unmap first and then return.

The test should take a real shapefile of 500 records and read it whole and with a small window, 1000 bytes, so records straddle boundaries. It should assert the same count and identical fid and box at each index. It should also read with a 40-byte window, smaller than a record, and expect nullopt. The existing truncation checks stay as they are, which confirms the whole-file bound still catches a cut-short file.